After a task is removed from the queue, its remaining rows are stale until the caller separately renumbers them. A forgotten call silently misreports rows. Looking up a task's row by id should always give the current position, and gone tasks should give none, with no renumbering step.

Right now each task stores a ListIndex. AddTask sets it from a row argument the caller passes in. Remove erases the task but leaves the other indexes untouched until someone calls SetListIndexes. GetListIndex just reads the stored field. The soak test and the removal test both have to remember that extra call. Passing the row into AddTask invites mismatches too, which is why callers pass TaskCount() or 0. I drop the stored index entirely. Tasks are only ever appended with a new, higher id, so m_tasks stays sorted by id. RowOf can then binary-search the vector with lower_bound. It returns none when nothing matches, including for a removed id. AddTask returns the row instead of taking one.

That removes SetListIndexes and its calls. In this soak test, the lookup before OnTaskStatus becomes RowOf, and the renumbering after Remove goes. The test should still confirm that a removed id has no row and the other tasks are unchanged. Other tests probably need the same switch, and code that read ListIndex directly needs a look.